The BodyMasks tests expect the wrong output. A literal that comes before the first field reference, such as the "[" in "[1]1", should stay in the rendered body. A literal after the last field, such as the final "!", should be kept too. The over-long matricula case should say explicitly which alignment it relies on. When these comparisons fail, the QString values should print as readable text rather than raw bytes.

The table in TEST(LayoutEngine, BodyMasks) currently encodes two behaviours I no longer want. For "[1]1" it expects "]000521]000521", which drops the leading "[". For twenty-one field digits followed by "!" it expects only the repeated ",X" with no trailing "!". The intended rendering keeps the literal that opens the mask and the literal that closes it. So I change those expectations to "[]000521]000521" and to the repeated ",X" plus "!". The rendering code probably needs a matching change so these cases pass, and I still need to check where the engine trims leading and trailing literals. The 21-digit case still says only 20 digits are rendered, and I leave that limit as it is.

The "matricula beyond 20 characters" case expects the first twenty letters, "ABCDEFGHIJKLMNOPQRST". That result only holds if truncation keeps the left end. Rather than rely on whatever the default matriAlign is, I set matriAlign to "E" in the row mutator so the case states the alignment it depends on. I believe "E" selects left alignment here, but I should confirm that before relying on it. When a case fails, gtest prints QString as bytes. I add a PrintTo overload inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it, and it writes the value as a quoted std::string. A stray empty anonymous namespace before it is unclear in purpose and harmless.